After "Reset to default state", the settings panel's input box shows no channels. The output box probably has the same trouble. The cause is that the editor is built before the new processor is first prepared. The boxes only fill in once the mouse passes over the panel. The boxes should list the channels, and show the current routing, as soon as the preparation gives the channel counts, with no mouse hover needed. A fresh editor should never look broken or empty.

Today TotalSettingsControl fills inputBox and outputBox in updateInputBox and updateOutputBox. Each reads numInputChannels or numOutputChannels, adds one item per channel and then selects the routed channel. Nothing calls them except mouseEnter and the routing paths. When an editor is created for a processor that has not been prepared yet, the counts are still unset. The boxes stay with only the all-channels item until the user hovers the panel.

There is no notification from the processor when prepareToPlay changes the counts, and the counts are atomics that the audio side writes. So I make the component a private juce::Timer. Every channelWatchIntervalMs, 100 ms, it compares the live counts with the counts the boxes were last filled from. I keep those in listedInputs and listedOutputs, both starting at -1 so the first comparison always differs. They are message-thread only. The update functions record them each time they refill, so hover, routing changes and the timer all stay in agreement. The timer refills both boxes only when a count differs. That keeps it from rebuilding, and firing async selection notifications, every tick. Polling is cheap and avoids adding a broadcaster to the processor. The destructor stops the timer before tearing down the animator and the look-and-feel.

A test should build a panel on an unprepared processor and check that the input box holds one item. It then calls prepareToPlay and pumps the loop until the box has three items, checking the default selections and routing. The existing all-channels test needs to start from output 1 so that the routing visibly returns to -1.